The onboarding notch demo has two drawing faults. In the desk script, the miniature drawer inside the open notch is not lined up. The divider sticks out above the artwork, title lines and rows, because each part is placed from the same top edge instead of being centred on one line. In the gestures script, when the loop returns to beat 0 the last cue (for example "Drop") vanishes at once instead of fading out, so the fade we animate is never seen. Both should look deliberate: the drawer laid out as one centred row, and the cue fading out smoothly. Tests should be able to check the drawn geometry.

Today `paintDrawer` works everything out inline from `top = notch.top() + 24`. The artwork is 30 high and starts at `top`. The title starts at `top` and the artist at `top + 6.5`, with the dots at `top + 13.5`. The three 8-high rows sit 11 apart starting at `top`, so they also end at `top + 30`. The divider, though, is filled from `top - 5` and is 40 tall. The result is that the tallest part overhangs the rest by five points at the top. The text block does not share the centre line of the other parts, and is simply hung from the top edge. None of these numbers can be reached from a test, because they only exist as locals inside the painter.

I want one row: 24 below the notch top, 14 in from each side, with every part centred on the divider, since it is the tallest. So the divider starts at `top` and is 40 tall, and the middle is `top + 20`. The artwork and the first row start at `middle - 15`, and the rows still step by 11, so the third row ends at `middle + 15`. The text block is the title (3.5), a 3 gap, the artist (3), then 3 + 1 before the 4-high dots. That block gets centred as a whole, keeping the same gaps as today.

Rather than just fixing the constants in place, I'll move the geometry into a small `notchDemo::drawer(notch)` function that returns a `Drawer` struct of rectangles. `paintDrawer` then only paints, using `translated` for the repeated dots and rows. A test can assert the exact rectangles without relying on pixels alone. For that the test also needs to know where the notch is drawn, so the notch-rect computation currently inlined in `paintEvent` becomes `notchRect()`. Both the painter and the test then use the same calculation.

The cue problem comes from `paintContent`. For `DemoScript::gestures` it returns when `m_beat == 0` and takes the cue from `m_beat`. `enterBeat` does start a fade to 0 at beat 0, but by then nothing is drawn, so the cue just disappears. I'll keep a separate `m_cueBeat`, meaning the beat whose cue is on screen. `enterBeat` updates it only when the new beat is above 0, and at the same moment resets the opacity to 0 for the fade-in. At beat 0 the old cue stays in place while the opacity animates down. `showBeat` sets it to the requested beat, and `start` resets it to 0.

The painter skips drawing when `m_cueBeat` is 0 or the opacity is at or below 0, and clamps the opacity to at most 1 in case the motion overshoots. I'll expose `cueOpacity()` so a test can wait until the fade settles.

The test should pin down both fixes. For the desk at beat 1 on a 604-wide card, it should check the notch rect and then the exact drawer rectangles: divider, artwork, title, first dot top and first row. It should also sample a few pixels: black above the artwork, the artwork reaching its bottom, black above the divider, divider and third-row colours. For gestures, it should advance the scheduler to beat 4 and wait for full opacity and the settled size, then count light pixels where "Drop" sits. After one more beat it lands at 0. The label must still be lit right away, and once the opacity reaches 0 it must be gone.